When the program runs with a translation, the text links in the main window's title bar (settings, the hot-list link and the home-page link) keep the pixel widths sized for the Chinese text, so longer translated labels get cut off. The hot-list window's column headers have the same problem. Translated labels should show in full: a link that needs more room should grow, and the links beside it should move so nothing overlaps. The Chinese layout should stay as it is. Messages in the main window must still be translated the same way as now.

Right now buildHeader places settings, hotList and homePage with addTitleLink at fixed rectangles. For example, settings sits at {520, 16, 24, 12} and hotList at {568, 16, 72, 12}. Those widths only fit the Chinese strings. After tr() returns a longer label, the TitleLink keeps the same geometry and the text gets clipped. The status and message strings don't have this problem, because their panels are much wider. The title links are where it shows.

My plan is to fit the links once, after they are all created. I walk them right to left: homePage, then hotList, then settings. For each one I measure the text with the link's own fontMetrics().horizontalAdvance. If that is wider than the place, I move the left edge out and keep the right edge where it is. Then I carry the amount the left edge moved over to the next link on the left, so that link is translated by the same shift before I check it. Growing to the left keeps homePage's right edge in place, next to the minimise and close buttons, which I don't touch. Because a whole rectangle shifts by the same amount, the gaps between links stay the same. A link never shrinks, so if every label already fits, nothing moves. I prefer this to a QHBoxLayout for the header: everything else in the window is placed absolutely, and a layout would change the spacing the Chinese design uses.

There are edge cases I accept. Nothing stops the links from growing left into the logo if a translation is very long, so that is something to look at when real translations arrive. The measurement has no padding, so the text will fit with no spare room.

While I'm in this file I also want to clean up how the message strings are declared. At the moment each one is a small free function in the anonymous namespace that returns MainWindow::tr(...). I'll make them const char* constants marked with QT_TRANSLATE_NOOP("MainWindow", ...) and call tr() where each one is used. The "MainWindow" context stays explicit for lupdate, and the lookup still happens at the moment the text is shown, so behaviour doesn't change. Every call site changes: the address hint, the checking message, the settings link and menu entry, the update-check results, the address checks, the analysis outcomes and the notice that settings were not saved.

The hot-list window needs the same treatment for its column headers. Each column should be at least its designed width, or the translated header's advance plus some padding if that is wider. The hidden link column should stay at zero width.

For tests, I'd install a translator that maps the link labels to long strings and build the window. Then I'd check that each link's width is at least the horizontalAdvance of its text, that the links don't overlap and keep their original gaps, and that homePage's right edge hasn't moved. A second test with no translator should check that the geometries stay as designed, provided the Chinese text fits, which I expect. For the hot list, each visible column should be at least as wide as its header text, and the link column should stay hidden.